Our MIDI transport drops anything that matches a message we sent in the last quarter second, whatever port it came in on. Because of that, another program sending the same notes or clock at the same time gets swallowed as if it were our own echo. Only one warning is ever logged, and it does not say where the loop is. I want echo detection limited to inputs that can really carry our output back. Each message we send should be taken back at most once per road, and scheduled sends should be timed from when they actually leave. The log should name each road where an echo comes back.

At present `own_echo` and `own_echo_ump` match a received message against `mOwnEcho` using only its bytes and `platform::steadyMicros()`. `note_sent` and `note_sent_ump` take only the bytes. The window therefore starts when we call send, not when the packet is due, so a note scheduled ahead can come back after its fingerprint has expired. `own_echo_seen` flips the atomic `mOwnEchoLogged` once and prints one generic line that blames a port connected to Source0. After that, a second loop somewhere else goes unreported.

The MIDI services can tell us the return route of a packet list, so I'll thread `list->returnRoute()` through `receive_v1_bytes` into `own_echo`, `own_echo_ump` and `OwnEcho::is_echo`. There, a fingerprint is used up per route, up to `routesPerMessage` roads. Senders pass the packet's timestamp, so `OwnEcho::sent` gets a due time as well as the current time. This means `note_sent` gains a timestamp argument, and every sender call site needs updating: the v1 ones use `list[0].timeStamp`, the v2 ones use `timestamp`. Matching happens under a lock that no sender takes, so sending stays lock-free. For logging, I'll replace the atomic flag with `mEchoRoutesMutex` and a small `mEchoRoutesLogged` vector capped at 16 entries. I only append while holding the lock, and I call `midi::getRouteName` and `log::warning` after releasing it. A route that no longer resolves is described as "a port that is gone". Because `own_echo_seen` now locks and allocates, it can't stay `noexcept`. Deduplicating routes this way is cheap, and the cap keeps a pathological setup from flooding the log.

Tests should check the following. A message we sent comes back once on a return route and is dropped. An identical second copy on the same route passes through. A copy on a non-return route passes. A send scheduled ahead still matches when it arrives near its due time. The log prints one warning per distinct route and stops after 16.